On Windows, the directory-listing cache reports files under very long paths as missing. It reads the listing of the wrong directory, so lookups of existing files fail even though the direct existence check finds them. Lookups through the cache should match the direct check.

The LongPaths test already builds a deeply nested directory, writes a file there with replaceFile, and checks existence through fileExists, including a name with wildcard characters, "g?me.*". The FileIndex cache is not covered by it. On Windows, FileIndex probably builds its directory path or search pattern without the same long-path handling that fileExists uses. That could mean a missing extended-length prefix, or a pattern that gets cut short or normalised. Either way the listing comes from some other directory, and fileExists on the index answers false. The fix belongs in the index's path handling. It should reuse the long-path conversion the files module already relies on, perhaps nativePath, and not carry a second variant of it.

The test should pin down both lookups through a FileIndex: the plain file and the wildcard-named entry. The wildcard case matters because a listing pattern built by appending "*" to the directory could also match by accident if the name were ever used as a pattern. I still need to check whether the index caches per directory, so that the second lookup reuses the right listing.